The verify step keeps its own copy of which cells a full programming writes (0..84, 86..123, 128..188), separate from the list the programming code uses. If one is edited and the other isn't, verify silently checks the wrong cells. Both should use one shared definition.

Today the programming code has a file-local table of three `std::pair<int, int>` ranges, and `programJobs()` unpacks them as `begin, total`. The second value is really the last address, and it is inclusive: 84, 123, 188. The cli verify code separately declares its own `AddressRange` struct and a `kProgrammedRanges` table with the same numbers. The comments in each place promise they match, but nothing enforces it. I'll move one table into the program-transfer header as an array of a small first/last struct, so the ends are named and clearly inclusive. I prefer that to exporting the pair table, whose `total` name misreads the data.

`programJobs()` then passes `range.first` and `range.last` to `ProgramTransfer`. Those are the same values as before, so the jobs themselves don't change. The cli header drops its struct, its table and `<array>`, and includes the link header instead. `programmedCellCount()` and `verifyProgrammed()` read `link::kProgramRanges`. The .cpp no longer needs `<utility>`. I still need to search for any other users of `kProgrammedRanges`.

A test should pin three things:
- `programmedCellCount()` equals the sum of `last - first + 1` over the ranges.
- Cell 85 and cells 124..127 are neither programmed nor verified.
- The jobs built start and end exactly at each range's first and last address.